The Markdown text layer handles all text as bare Unicode code points. A character carries no record of the source line or position it came from, so the node tree cannot report where its text stands in the input. Link destinations, titles and info strings are resolved in one combined step that mixes character references with backslash escapes. Because of that, the order of the two steps, and cases such as a reference that produces a backslash, are not clearly defined. I want strings to be UTF-8 at the interface and every node character to keep its source origin. I also want whitespace, escape and entity handling to be separate, exactly specified operations.

Today this header mixes several layers. It declares UTF-8 decoding (including an SSE2 fast path and the `NarrowSixteen` helper), the ASCII character tests, and a `TextLine` struct whose `Value` is a `std::u32string`. Under `VuzerireVar` it offers `IsEscaped` over a `u32string_view` with a `size_t` position, `ReadCharacterReference`, an `Unescape` that resolves both escapes and references, and `NormaliseLinkLabel`. Text reaches the nodes as plain code points, so a node's text cannot say which line or column it came from.

The need is source positions per character. I am giving the node tree a small value type, `MKCharacter`: a pointer to its `TextLine`, a 32-bit `LocalPosition`, and the `char32_t` itself. Thirty-two bits is enough because the converter takes at most 1 GiB of text. The alternative of keeping `u32string`s and threading parallel position arrays through every stage would double the bookkeeping everywhere. A line pointer is cheap, and the parser and the document keep the lines alive. A paragraph's line break becomes a line-ending character with value `U'\0'` and position -1, so its absolute position is the line's `Start - 1`. The decoding and the character tests move out into `StringKit.h`, and `TextLine` moves into its own header. This header becomes the markdown-specific layer that includes both.

`TextLine` turns into a class. It holds `Characters` and exposes `Value()` as UTF-8 through a getter and a setter that re-splits the text. The parser has to follow. It should call `mLine.Value(...)` instead of clearing and decoding, count `Characters.size()` for the size limit, and call `CharacterArray` where it called `DecodeUTF8`. Because `Number` now defaults to 1, `beginDocument` has to set it to 0 explicitly so that "no line yet" stays distinguishable. Every caller of the old two-in-one `Unescape` has to move to `ReplaceEntitiesAndUnescape`, and I still need to grep for those callers.

I am splitting entities from escapes on purpose. Entities run first, in place and left to right. An `&` escaped by a backslash starts no reference, and a character produced by a reference starts none either. Escapes run second. The subtle case is a reference that yields a backslash. If it were written bare, the later `Unescape` would treat it as escaping the next character. So it is written as an escaped backslash, and it survives as one literal backslash. Numeric references accept 1 to 7 decimal or 1 to 6 hex digits. Zero, surrogates and values past U+10FFFF become U+FFFD.

The edge cases need exact wording, and I put that wording in the comments:
- `IsEscaped` on a character span is false for `pos < 1`. A `pos` equal to the count asks whether the array ends in an odd run. Anything beyond the count throws `OutOfBoundsException`. A line-ending character ends the backslash run.
- `IsMarkdownEscaped` is the forgiving variant and is simply false out of range.
- The two `IsMarkdownWhitespace` overloads deliberately differ. The `MKCharacter` one counts the no-break space, and counts the line ending only when asked. The `char32_t` one counts `U'\0'` but not the no-break space.
- `ToString` with a start and a length treats -1 as "to the end". It returns empty for a start past the end, a zero length, or another negative length. It raises an error for a negative start that would actually be read.
- `CollapseInternalWhitespace` returns the input unchanged when there is nothing to collapse.

Tests should cover each of these boundaries:
- `IsEscaped` at 0, at the count, and past the count.
- A backslash run broken by a line ending.
- `&#92;` followed by a punctuation character, which must stay a literal backslash.
- An escaped `&`, and a reference whose output forms another `&...;`.
- `ToString` with negative and overlong lengths.
- The whitespace overloads around the no-break space.
- Absolute positions for ordinary characters and for line endings.